When a search engine blocks the check, the prompt always carries the title "搜狗提示", even for Baidu and 360. The prompt text also has typos and tells users to open IE. When the user cancels at that prompt, the row being checked shows only 已取消, and the real reason (验证码, HTTP 429, blank page…) is lost. Each engine's prompts should carry its own title, the text should be corrected, and the row should keep why its page prompted.

Today promptAfterPage passes pass_texts::blockedTitle() as the message box title, and that title is a fixed "搜狗提示". I'll give EngineTable a promptTitle ("百度提示", "360搜索提示") and use context.table.promptTitle for every prompt of the pass, so blockedTitle can go. In checkSegment, givenUp always overwrites result.reason with either stoppedReason() or unverified_reason::cancelled(), which throws away the reason of the page that caused the prompt. I'll make the GiveUp branch copy page.reason into result.reason when nothing is set yet. givenUp then keeps a non-empty reason and falls back to 已取消 only when it is empty. Stopping still wins and sets 已停止.

The other side of this is runWebPass. It currently hands the cancelled segment's reason to markNotReached. With my change that reason may be 空白页面, and the unreached rows would inherit it wrongly. So runWebPass should pass stoppedReason() or cancelled() based on env.stopRequested().

The cancel test should pin down several things. The worked row's tip shows 空白页面 and the later rows show 已取消. The title is "百度提示". The full corrected prompt text reads 确定 and 浏览器, and for 360 it names 360搜索.